The send functions now write to a byte stream instead of a raw socket, so the Linux short-send test no longer matches how they are called. Its checks are also weakly joined: one test shows that a large plain send gets cut short, while the frame and HTTP tests only check that bytes arrive whole. Nothing shows that a frame send was ever actually cut, so those tests could pass without testing anything. The socket test should prove that short sends really happened while the frames were sent. Deterministic cases such as heads and bodies can be covered in memory instead.

The fixture's `RunInterrupted` runs a send callback on a real socket with small buffers while signals land, then returns what the peer read, up to the expected size. The file has three tests. `SignalsDoCutAPlainSendShort` sends 1 MiB with `SendOnce` and expects a positive count below the full size. `FramesArriveWhole` sends four frames through `SendWebSocketFrame(g_nFramePayloadLen, s)`. `HeadAndBodyArriveWhole` sends a 200000-byte body through `SendHttpResponse` and compares it with `BuildHttpResponseHead` plus the body. Both of the last two take a `SOCKET`.

That no longer compiles. `SendWebSocketFrame`, `SendWebSocketHandshake`, `SendHttpResponse` and `RecvHttpRequest` now take a `CByteStream&`, and `SendAll` writes to the stream. There is also a gap in what the tests prove. The premise test shows that a 1 MiB single send gets cut. The frame test sends much smaller writes: a frame header, then a payload of `g_nFramePayloadLen` bytes. If none of those writes is interrupted, the test passes without ever running the continuation path in `SendAll`, and it says nothing about torn frames.

My fix is to measure the premise inside the frame test. I will add a small stream that wraps `CSocketStream` on the same socket. Its `Send` forwards the call and counts a short send when the result is positive but below the requested length. `Recv` and `PollReadableNow` pass straight through. The test builds this stream inside the callback, sends the frames through it, and copies the count out before the callback returns. Then it asserts the count is above zero, with a message saying the setting did not work. Errors and zero returns are not counted, because only a partial copy is the case `SendAll` has to continue. I also raise the frame count from four to eight, which gives signals more writes to land in. The expected text is built in a loop to match, and the fixed frame header prefix stays as it is.

I considered keeping the plain premise test beside the frame test, but it would still fail to tie the premise to the frames, so I remove it. The head-and-body test has no reason to need a real socket any more. A stream that cuts every send short on purpose checks the same continuation in memory, deterministically, and on every platform. The file comment will point to `stream_test.cpp` for those cases, and that test has to carry the head-and-body check and ideally a frame check too. With the HTTP test gone, the `server/engine.h` and `server/http.h` includes can go. Only `server/websocket.h` is needed, and it probably brings in the stream type. Whether the fixture's `SendOnce` helper is still used anywhere needs a look.

One edge remains. Signal timing is not guaranteed, so on some machine the short-send count could stay at zero. That will now show up as a clear failure instead of a silent pass, and that visibility is what I want. The size and content checks stay: an `ASSERT_EQ` on the received length, then a comparison with the eight concatenated frames.

Taken together, the test pins down three things: `SendWebSocketFrame` over a real stream still returns true, the peer gets exactly eight intact frames, and at least one send in that same run was cut short.